The platform layer is missing the C runtime's case-insensitive name comparisons, so several places hand-roll their own ASCII folding loops or lower-case copies. The game code expects to call `_stricmp` and `_strnicmp` as on Windows. They should exist and compare names exactly as the file layer does. A test should hold that behaviour fixed.

Right now the staged-files code has its own `StartsWithNoCase` loop and a `Lower` helper that copies names into lower case for set keys. The game-info check compares against a hard-coded "gameinfo.ini" with an inline lambda. Each of these repeats the rule "fold ASCII A–Z, leave every other byte alone", so the rule can drift apart from the layer's own `EqualsNoCase`. I'll put the fold in one inline `FoldAscii` and build `_strnicmp` on it, comparing the folded bytes as unsigned char. `_stricmp` is `_strnicmp` with an unbounded count. The callers then use these, and a `NoCaseLess` comparator lets the set keep the names as given instead of lower-cased copies.

The test must pin down the cases that are easy to get wrong. Case-only differences compare equal. "a" sorts before "B", which plain byte order would get backwards. A prefix sorts before its longer string. "Ä" and "ä" in UTF-8 are not folded. A byte of 0x80 or above sorts after 'z'. The count limit is honoured, and a NUL inside the count ends the comparison.